Labels built with makeLabel have a fixed box. Text that is too wide wraps at word boundaries, but when a translation is longer than the original it can still run past the box. It then gets clipped, or it crowds the layout. Such text should stay inside its label's existing geometry so nothing is cut off and the surrounding layout stays put, with the text set smaller only as much as needed.

Right now makeLabel creates a QLabel at a fixed geometry with the given font and colour and enables word wrap; the header comment describes wrapping at word boundaries. Nothing checks whether the wrapped text actually fits the label's height. A long translation can therefore overflow. Growing the label or changing the geometry would move neighbouring widgets, which I want to avoid. I would rather reduce the font in pixel steps until the wrapped text lies within the label's contentsRect. For this I compute the wrapped bounding box with QFontMetrics, passing Qt::TextWordWrap together with the label's alignment, so the measurement matches how the label lays the text out.

The loop works on pixelSize, so it assumes the font passed in is pixel-sized. A point-sized font reports -1, and the loop would then never shrink it; that needs a look at the callers. I stop at a lower bound of 8 pixels so the text can't shrink into unreadability or loop forever; text that still doesn't fit at that size simply overflows. I expose the measurement helper in the header so tests can check that a long string ends up inside contentsRect. A test should also check that a short string keeps its original font size, and that a very long string stops at the minimum size.